Sampling a linear key through `ClipCursor` can return a float one ulp away from the correctly rounded value. Two cases show it. The first is a whole frame far into a long key, past 2^29 frames, such as frame 3922907161 of a 4294967295-frame ramp. The second is a tiny subnormal delta where the product of position and delta falls exactly on a float midpoint. The cursor should give the same bits as `AnimationKey::valueAt` for whole frames, and the exactly rounded ramp value in general. Playback must not drift from the key's own evaluation or depend on how intermediate rounding happens to fall.

The cursor probably forms the ramp offset by multiplying the frame position by the key's float delta in double precision and then narrowing the result to float. That is two roundings. It is harmless while the product is exact in a double. A frame below 2^29 has at most 29 significant bits and a float delta has 24, so the product fits in 53 bits. Past that, the double product is itself rounded. It can land exactly on a float midpoint while the true product lies above it. The double-to-float conversion then breaks the tie to even and goes the wrong way.

The subnormal case fails the same way at the bottom of the range. With a delta of three times `denorm_min` and t just above 1/6, the double product is exactly 2^-150. That is the midpoint between 0 and the smallest subnormal, so ties-to-even yields 0. The exact product is slightly larger and should round up to `denorm_min`.

The fix I want rounds the product once. The simple rule of narrowing whatever double falls out is not enough. When the double product sits on a float midpoint, I look at the rounding error of that multiplication, which an exact residual such as an fma can recover. That error tells me which side of the midpoint the true value lies on, and I nudge accordingly. Away from midpoints the double is already good enough. Widening to long double is tempting but is not portable, since on some platforms it is just a double. The cursor code path still needs a careful look to make sure both the whole-frame and the fractional sampling routes go through the corrected rounding.

The tests should pin exact bits rather than tolerances. For the large frame, the sampled value must match `key.valueAt(3922907161u)`, the `exactRampValue` helper, and the literal 1.4239164590835571f. For the subnormal case, a guard assertion should confirm that the double product really is 2^-150, so the test fails loudly if the setup stops hitting the midpoint. The result must then equal `denorm_min`. In the existing long-phases test I also hoist `most / 2` into an explicitly typed unsigned `half`. That makes the same value feed both the sample position and `valueAt`, probably also sidestepping an implicit conversion.